Every stored blob is entered in the source registry's list of live blobs from the moment it exists. That includes blobs from undo steps and from the clipboard that name only bytes the user typed. A save uses that list to decide which source bytes to preserve, so it does needless work for blobs that name nothing a save can write over. The list should hold a blob only while its contents name a source that can be overwritten. A blob should drop off the list when it is reassigned to something else, and when it is destroyed.

Right now the StoredBlob constructors call SourceRegistry::AddBlob unconditionally and the destructor calls RemoveBlob. Registration therefore follows the object's lifetime rather than its contents. A blob that names only the modification buffer, which is append-only, still ends up in SourceRegistry::LiveBlobs(). An undo step for a typed insert is one such blob. Anything that walks that list before a save pays for blobs that can never be affected.

I'll make registration depend on what the blob names. Assign already parses the blob and collects m_sources. After that, it can check whether any of those sources is not IsAppendOnly(), then register or unregister to match, and record the result in a new m_bRegistered flag. The default constructor then does nothing. The string constructor relies on Assign. The destructor removes the blob only if m_bRegistered is set, because removing a blob that was never added might not be harmless. Doing this in the constructor alone would be wrong, since Assign can change a blob's contents in either direction.

The test should show several things. A ReplaceAt of typed bytes leaves the LiveBlobs count unchanged. A blob built from a serialized typed-only range is not listed. Reassigning it to a range that covers both source bytes and typed bytes lists it exactly once, with no duplicate. Reassigning it back to a typed-only range takes it off the list. A source-only range lists it again. Resetting the pointer removes it. I'll compare by address so I don't dereference a freed blob. An invalid blob has no sources and will probably stay unlisted, which seems right, but that still needs a check against how Assign fills m_sources on a parse failure.